Each control family (lists, grids, plugins, uploader) keeps its own private table of static files and readable debug variants, with resource keys and paths like "/js/KXLists.js". The render code separately hard-codes the same script path strings when calling AddScriptFile. This leaves two copies of every path that can drift apart, and each family object mixes file bookkeeping with its identity. Each family's file paths should be declared once, in a place both the renderers and the file-serving side can share, so renderers reference the shared definition instead of string literals.

Today ListsFamily() builds a TKXControlFamily whose Files and ReadableFiles point at anonymous-namespace arrays. Among them are KX_JS_KXLISTS, KX_JS_KXORDEREDLISTBOX and the ComboBoxDownArrow gif. Meanwhile TKXCustomComboBox::RenderEnhanced calls AddScriptFile("/js/KXLists.js") with its own literal. Grids, plugins and uploader follow the same pattern. The uploader even has a separate kScriptFile constant alongside its table. The duplication is the problem: renaming a script means touching three places in each file, and nothing checks that they agree.

My plan is a per-family FamilyFiles header (kx/controls/lists/FamilyFiles.h and its siblings). Each header exposes named constants in a family namespace, for example lists_files::kKXListsJs. The renderer uses that constant, and the file tables move next to it. The family descriptors shrink to just a Name. I am removing the tables from here rather than keeping them and deriving the renderer strings from them, because indexing into an array by position is fragile and the tables belong with the path constants. Families that already had empty lists (media, css3, htmlelements) drop their explicit empty initializers so every family reads the same way.

Removing the tables from the family structs means whatever serves or registers family files must now get them from the new headers. I still need to check every consumer of TKXControlFamily::Files and ReadableFiles and make sure the registration still happens. Otherwise resources such as KX_JS_KXORDEREDLISTBOX, which no renderer here references, would quietly stop being served. Tests should pin down that each family still exposes the same resource keys and paths as before, including the _DBG readable variants. They should also check that rendered combo boxes still request the same lists script path as before.